When an in-memory fileset prune is interrupted by a pending signal, or its final progress callback raises, the call reports failure. Its output files should then leave earlier files untouched. The pruned fileset should replace what is already on disk only after that closing report succeeds. Today a failed call should not disturb earlier output.

Today the ToPy<ld::StreamPruneResult> conversion makes the in-memory engine's closing progress call, via r.closing_report.obj, only after checking PyErr_CheckSignals. A pending signal or an exception from the callback returns nullptr, and the comment says the call is then left unchanged. If the fileset is already in its final place by that point, though, the failed call has still changed disk state. Other writers here, such as the farmcpu tables and the assoc TSV writer, are moving to writing under temporary names and committing an OutputGroup or OutputFile once complete. The prune should work the same way. So closing_report has to carry the callback together with the pending file group, and I call files.commit() only after the callback returns. If the commit fails, I turn the Error into a Python exception with set_error, defaulting to Runtime. If the result is dropped without a commit, the group should probably remove its temporaries, which I still need to confirm in its destructor.

The engine producing StreamPruneResult also has to change to fill closing_report->callback and ->files rather than a bare object. I need to check that path. The streaming path without a closing report presumably commits on its own. Tests should pin down several behaviours. An exception from the callback leaves pre-existing output files byte-identical and leaves no temporaries behind. A KeyboardInterrupt during the closing report behaves the same way. A successful call replaces the files and still returns (kept, total).